The tests that run the packaged application end to end use fixed time limits. They wait for its output, for it to finish, and for the demo administrator to sign in to the local services. A sanitizer build on a busy machine runs many times slower, so these waits fail even though nothing is broken. The same problem affects the test application's own waits, because the test strips every TAVRIX_ variable from the environment it hands the application. These tests should honour the project's test time scale as other test helpers do, so that slow builds get proportionally longer limits.

Today this test file builds a clean environment for the application it launches by removing every variable whose name starts with TAVRIX_. Its process wrapper waits on fixed defaults. waitForOutput builds a QDeadlineTimer straight from timeoutMs, which defaults to 60000. waitForEnd passes the same kind of default to waitForFinished. The signIn helper sets a 30000 ms transfer timeout and also waits 30000 ms on the finished spy. None of these limits stretch for a sanitizer build.

Other test support code in the project is moving to tavrix::test::scaledMs from test_time.h. That includes the services fixture, the view driver and the test application itself, which now bounds its window wait with a scaled deadline and reads TAVRIX_TEST_TIME_SCALE. So I'll include the same header and wrap each of these bounds in scaledMs, not invent a second mechanism or just raise the constants. Raising the constants would make genuine hangs slower to report on ordinary builds. Scaling keeps the normal limits unchanged and stretches them only where the scale is set. I'm scaling at the point where each wait is used, not at the defaults, so that callers passing their own timeoutMs are scaled as well. Callers that already scale would be scaled twice, so I should check that none of them do.

The subtle part is the environment. Because the loop strips all TAVRIX_ variables, the child would never see the scale, and its own 10 s window wait and its network timeout would stay at their unscaled values. That would undo the point of scaling the outer waits. I'll exempt TAVRIX_TEST_TIME_SCALE by name from the removal and leave a comment saying why. Every other TAVRIX_ variable should still be cleared so each run stays isolated.

Edge cases: the kill path in waitForEnd still calls waitForFinished with no argument, and that is fine. The minimum deadline behaviour depends on how scaledMs handles a missing or invalid scale, which I assume returns the input unchanged; that still needs a look. A test should pin down that a launched application sees TAVRIX_TEST_TIME_SCALE while other TAVRIX_ variables stay removed. Existing end-to-end runs under the sanitizer configuration should then pass within the scaled limits.